When the parameters row cannot be read, opening a table silently gets a service fee of zero, and the table is charged no fee until someone notices. A failed read must be distinguishable from a missing parameters row. When the read fails, the opening should stop with the error shown, and a new table should never open without its fee.

Today `serviceFee` runs `stmt::kParameters` into a `tabParametros` record and returns `num("taxaServicoParam")` without checking the result. A server error therefore looks the same as a fee of zero. I want the service to return the value together with how the read went: found, absent, or failed. The project already uses a `Read` wrapper for this, so I build it with `Read<Decimal>::of` from the `SqlResult` and the record's `taxaServicoParam`. I am not adding a separate error out-parameter. In the form, a failure shows the state and the first 120 characters of the message, rejects the dialog and opens nothing. An absent row still falls back to `Decimal()`, because a database without parameters really has no fee.

While I'm here, the `mayOpen` status comparison uses `holds(..., TableStatus::Free)` instead of the literal "F". The tests cover three cases: a failed read (injected with `failNext`) keeps its state and message, a normal read is found, and deleting `tab_Parametros` makes the read absent. Existing assertions need `.value()`.